Idle board and DFU workers wake on a fixed period just to check for work, even when nothing is happening. They should sleep until there is real work: an input report arriving from the device, or a request from the app. This cuts wakeups and lag.

Today the HID interface can read input and cancel a pending read, but a worker cannot sleep on both "a report arrived" and "someone asked for something" at once. So it probably polls on a period. The board and DFU state now carry doorbells rung with every request flag. For hidraw, each device's wait has to combine that bell's fd with the device fd. For the sim, the input queue has to ring watching bells on push. The base class needs a pure virtual wait that takes the bell's rings.

On hidraw I will poll both fds with no timeout and retry on EINTR. If the handle does not read input, or the bell has no fd, I just wait on the bell. One edge case matters: a node whose device has gone reports POLLERR or POLLHUP for ever. If I returned on that, the worker would spin. So when the device fd errors and the bell has not fired, I fall back to blocking on the bell. Otherwise I clear the bell so its rings are taken. In the sim, I add the watcher before checking the queue size, so a report pushed in between is not missed.

Tests should check three things. A queued report ends the wait. A ring ends it. A removed device does not busy-loop but still ends on the bell.